Texts that show a count still write the plural as a bracketed ending, such as "item(s)", "Element(e)" or "élément(s)". Each count should read as a proper singular or plural in the language shown. The shipped translation table should stay free of these bracketed endings from now on, and a test should enforce that.

The translation code is gaining a count-aware lookup that picks the singular or plural row. Under it French treats 0 as singular, and every other language treats only 1 as singular. The removal question and failure texts are moving to "3 items" or the singular form. What nothing stops yet is an old bracketed form creeping back into the shipped table. So I want a test in the ShippedTranslation fixture that walks every column of FTable. For each column it checks every row from index 2 on and fails on a letter followed by "(s)", "(e)", "(n)", "(en)" or "(es)". The message should name the column by row 1 and quote the offending text.

I require a letter right before the bracket. Otherwise a text like "(s)" on its own, or a bracketed aside after a space, would trip the test wrongly. The list of endings is deliberately narrow and covers the usual English, German, French and Spanish suffixes. A wider pattern would flag normal parenthesised words. I start at row 2 because the earlier rows probably hold the column's header data; row 1 is what names the column, and it is not a translatable text.